From Python, the only way to find out that a set of command arguments is invalid is to attempt a check on some input. Callers want to validate arguments on their own, with no input involved, and get the command's usage error text or nothing. That way bad options can be reported early.

The module already has settings_of, which parses a vector of argument strings into cli::Settings and returns them. The catch block I am about to write assumes that bad arguments come out of settings_of as a py::value_error carrying the usage message. I should confirm that against the parsing code. Today that error only reaches Python as a side effect of check, which also needs a source. I want a separate entry point that runs the same parse with nothing else. It will catch py::value_error, return its what() text, and return an empty string when the parse succeeds.

I prefer returning text over letting the exception propagate. Python callers can then test the result for truthiness without a try block, and the wording stays exactly the command's own. Because only py::value_error is caught, any other failure still raises. The binding is registered beside check and sniff, and the Python wrapper probably needs to expose it. Tests should cover two cases: valid args, including an empty list if that parses, give the empty string, and a known bad flag gives the same message that check raises.